The duplication engine runs off process-wide state: the current host record, the parameter set, the chosen truncation method and one shared random generator. Its tests have to set these globals before each run, reseed the generator to a made-up "leftover" value and put the truncation back in teardown. One forgotten restore leaks into the next test, and two runs can never proceed side by side. The engine should take the host, the parameters, the generator and the truncation method as inputs. The step-by-step equivalence test should then drive it that way, with no global setup or teardown.

Today the equivalence test works through globals. RunCase points CurrentRecord at the fresh ReferenceHost and copies the case parameters into DuplicateParams. It calls SeedRandom(77) to imitate what a run that seeds nothing leaves behind, then calls RunDuplicationWithSeed, which seeds the shared generator itself. RunStepByStep reads the same globals and calls SeedRandom(seed) just before its copy loop. The fixture's SetUp writes the parameterised TruncationWay into the global Truncation, and TearDown resets it to FastestTruncation(). Helpers such as ClearSelectionMarks and RotateAboutX/Y/Z also reach the table through CurrentRecord.

The engine is moving to explicit inputs. RunDuplication takes a HostRecord reference, the DuplicateParamSet, a generator, a pose sink and a TruncationWay, and returns a result instead of a bool. DrawCopyOffsets and DrawCopyTurns take the generator. ClearSelectionMarks takes the host, and the engine no longer seeds anything. The test must follow, and the natural shape mirrors the engine. I'll create a generator in RunCase, seed it with c.seed, and hand the same instance to either the step-by-step run or RunDuplication. RunStepByStep takes the host, the parameters and the generator, and StepOffset and StepAngle draw from that generator. I could keep a thin global-backed wrapper for the test, but that would preserve exactly the coupling this work removes.

Seeding now happens before the run rather than inside it. I need to convince myself the draws still line up. In the old engine, SeedRandom came after CentreOnSelection and before the copies check, and nothing before that point draws. So seeding up front gives the same sequence for both paths. The early exits, where capacity is zero or negative or nothing is marked, draw nothing in either version. Both sides then leave the generator exactly as seeded, which replaces the artificial 77. RunDuplication now rejects copies of zero or below before centring. The step-by-step loop simply doesn't iterate in that case, so neither side touches the generator or the table there either.

The truncation method stops being global state. RunCase gains a TruncationWay argument, and the test passes GetParam() for both the step-by-step and optimised runs. The step-by-step run ignores it, since it truncates with TruncateToInt32 directly. SetUp keeps only the skip for processors without a truncating store, and TearDown goes away because nothing remains to restore. I'll pass nullptr for the pose sink, since this test compares tables only.

Other pieces have to move with this. The includes switch from the params/ and engine/ headers to the contract/ headers for the parameter set and real-to-int helpers. The current-record include goes entirely, and RotateAboutX/Y/Z calls now pass the host. ReadOutcome gains a generator argument, probably so the outcome also records where the generator ended up. The companion test that compares against the direct run is changing the same way, and the shared random_case support probably needs a look to match that signature.

The test should still pin down bit-for-bit agreement between the composed step-by-step run and the optimised run under each truncation method: the copy-call count, and the table at every copy. It should also keep checking that the rounding mode the case set is unchanged afterwards. With the generator passed to ReadOutcome, any difference in the number of draws between the two paths now surfaces too, not just differences in coordinates.